After a firmware upgrade from the basic configuration page, the program always waits its full settle time for the device to restart. That makes end-to-end test runs against a simulator needlessly slow. Test runs need a way to shorten this wait through the environment, while normal use keeps the default.

In CreateFrontSetWindow the upgrade object is built and attached to the basic page, and it keeps whatever settle time it defaults to. The end-to-end configuration test drives an upgrade against devsim, which restarts at once. A real-length wait only slows the run. The upgrade object already has SetSettleTime, so I can read KELVANE_UPGRADE_SETTLE_MS from the environment right where the object is created and call it before AttachUpgradePage. The test launches Kelvane with this variable set to 1000.

I apply the override only when the variable is present and atoi gives a value above zero. An unset, empty, zero, negative or non-numeric value leaves the default in place, so normal users never hit a zero or broken wait. I need chrono and cstdlib for this. The test should pin down that, with the variable set, the upgrade finishes and the simulator receives the whole image, matched by its CRC, within the test's timeout.